Constructing the detector window always registers it with the detector core, reports a launch and starts the checks on first show, even where only the bare frame is wanted. Quitting also closes the window outright, which can end the process before telemetry drains. Only the window-mode window should do this, and its quit should hide the window while the process waits for telemetry.

Today the LumoDecectorWindow constructor does all the wiring. It calls setMainWindow on LumoDetectorCore, queues reportLaunch, and connects aboutQuit to QWidget::close. The destructor unconditionally clears the main window, and the first setVisible always calls startDetection. So every instance is treated as the window-mode window. I'll move the wiring into an explicit, idempotent opt-in that runWindowMode calls right after construction. A bare instance then keeps only its frame, and the destructor and setVisible check that opt-in before touching the core.

For quitting, a user close should not tear the window down directly. Once detection is on and the window has been built, I override closeEvent to ignore the event and call requestQuit on the coordinator. Because of that, the aboutQuit handler must not call close(): it would re-enter the ignoring closeEvent and request the quit again. Instead the handler hides the window and calls quitAfterTelemetry. I still need to check that quitAfterTelemetry exists on the core. Tests should cover four things: a window without the opt-in never reports a launch; the opt-in is idempotent; a close request routes through requestQuit; and aboutQuit hides the window without looping.